Two restore paths have no end-to-end coverage, and both are easy to break quietly. First, forms reassigned to another host in the change-hosts dialog of a restore must come back below that host's network path, must not land in the local forms directory, and must be registered under the new host, with a comma in the host name escaped for FolvaneO. Second, on an appendable tape whose last header copy is spoiled, the restore must still bring back the first generation. After the user confirms the recovered header, appending must work again and leave a header that reads normally and lists both generations.

Today the backup/restore tests cover plain restores and an appended generation that leaves the first one restorable. Nothing drives the change-hosts dialog (`Vuvedur_ChangeHosts`) from a restore. Nothing exercises a tape whose newest header copy is unreadable either. Both paths join several parts: the dialog, the restore job's script generation, the FolvaneO registration, and the header reader's fallback walk. Unit-level checks would miss a break in the seams between them, so I want scenarios driven through the real dialogs and jobs, the way the existing tests use `Drive` and `JobDone`.

For the moved-forms case I back up `orders[1]`, the order that carries a form, to the file-system medium. I compute the target with `DirAcces_NetPath("far,host", "", far)` rather than hardcoding a path, so the test follows whatever layout that function defines. I create the target directory. I also move the local forms directory aside to `.orig`, which does two jobs: it keeps the originals to compare against, and it lets me prove nothing was restored locally. During the restore I open the hosts dialog, type `"far,host"` and confirm. The comma in the host name is deliberate. It is the character that needs escaping when the archive commands hand the host to FolvaneO, so I grep the generated `archivecmds-*` scripts under `BkJobs_GetRootScriptDir` for `:far\,host`.

The checks for that case come from the `.registered` record. Only forms recorded as `form N far,host` count as moved. Each of those must match its original under `diff -r --no-dereference`, so symlinks are compared as links. Each must also be absent from the local forms directory. The count of moved forms must be above zero, so the test cannot pass vacuously if the dialog silently did nothing.

For the damaged-header case I use the tape medium with `mfmtStdA`, since that is the format the preparation dialog appends to. I set `blkHeader` to 10240 so header copies are checked from their first block. I write two generations, reloading the virtual tape each time because the job unloads it, and I change the `.aif` between them so the generations differ. To spoil the last header copy I go to end of data, back two filemarks, forward one, and overwrite 10240 bytes with garbage. The restore should then fall back to the walk, stop at the first generation, and reproduce the original content.

The harder half is appending afterwards. Here I swap in the real `BkIact_PrepareWriteMedia` and call `BkIact_Init`. I choose append in `BkIact_PrepWriteMedia` and confirm in `BkIact_ConfirmRecover`. Whether that confirmation is currently offered, and whether the append really follows the first generation rather than the spoiled one, still needs a look in the header and device-selection code. It may need adjusting alongside the test. The final assertion reloads the tape and calls `BkArchiv_ReadHeader`. It expects `recovered` to be false, meaning no walk was needed, and exactly two archives in the list. The header is then freed with `BkArchiv_DestroyHeaderAndArchives`.

The test file needs two new includes: `BkIact.hpp` for the preparation dialog and `DirAcces.hpp` for the network path. Edge cases I keep in mind are clearing the queue with `vqueue remove` between jobs, so titles don't collide in `JobDone`, and reloading the tape before every read.